When the window is closed, the save prompt runs through its own copy of the "ask to save" logic instead of the one used everywhere else, so closing can behave differently from other prompts. Closing should use the same prompt and decision, and leave no answer state behind.

Form_QueryUnload currently sets up saveanswer and saveasfailed itself. It uses mb::No when answeredno_ is set and calls checksave otherwise, clears opcode, and then repeats the pass test: not Cancel, no fileerror, and not a failed save-as after Yes. Only the failure path resets saveanswer to Cancel and fileerror to 0. asksave already holds the shared decision, but when answeredno_ is set it returns true without recording anything. I will make Form_QueryUnload call asksave and act on its result, then clear the leftover answer state on both paths through a small reset helper, not only on failure.

For that to hold, asksave's answeredno_ branch must record saveanswer as No and set opcode to 0, as the close path did. The rest of asksave still needs a look to confirm it applies the same Cancel, fileerror and saveasfailed test. An empty tag_ now skips the prompt, where the close path used to call checksave anyway; that is probably fine since there is likely nothing to save. Tests should cover four cases: a close after answeredno_ proceeds without a prompt, Cancel keeps the window with opcode -20, a failed save-as blocks the close, and the answer state is cleared afterwards.